When an .xls workbook defines a name over an array constant, such as a name meaning {1,"ab"}, the reader does not keep the constant values. In a NAME record those values follow the formula tokens, as MS-XLS NameParsedFormula describes. Today the definition does not come out as the array. The reader should keep the constants with the name so that its definition reads back as {1,"ab"}. A name that has a description must still read its description text from the bytes after its tokens, not take them as constants.

In a BIFF8 NAME record, the bytes after the fixed header and the name text start with the formula tokens, whose length the header gives. After the tokens, two different things can follow. For a name whose formula holds a tArray token (0x60), the array's data comes next: a column count minus one, a row count minus one, then typed values. For a name with a description or other texts, those strings come next. The reader probably stops at the token length and keeps only the tokens. The definition then meets a tArray with no data behind it and cannot print the array.

The fix is to take the bytes after the tokens as the name's array constants, so that the constants go through the same tArray formatting as cell formulas. This should happen only when the record's text lengths are all zero. If a description, help or status length is set, the trailing bytes are those strings. Reading them as constants would misplace the description. So the texts keep priority, and the name keeps only its tokens. Telling the two apart by length fields is more reliable than trying to guess by parsing the tail.

The test needs two names in one workbook. The first, "Pair", has an 8-byte tArray token and a 2×1 constant block holding the number 1 and the string "ab". Its Definition() must read {1,"ab"}. The second, "Told", has a 3-character description after its token. It must get FDescription "abc", and its stored tokens must start with the byte 0xFF. I still need to check how the reader stores a name's tokens to be sure that value is right. The first name must load as a TXLSName entry in the workbook's defined names, and the count must be 2.